The RTF export of the charge report has to open correctly in every reader, including old ones that ignore Unicode escapes and only read the fallback bytes. Cyrillic letters and signs such as «», № and Ё must come through as the proper Windows-1251 byte in that case. Characters the code page lacks, such as ✓ or a fullwidth "！", must fall back to "?" without throwing later bytes out of step. Today nothing checks that each escape carries exactly one correct fallback byte, as the document's \uc1 promises, so a slip would quietly garble customer names.

ReportRtf turns a list of ChargeReport values into a byte array that is plain ASCII with balanced groups. That is already checked. Anything past ASCII must be written as a \uN escape. Because the document declares \uc1, a reader that does not understand the escape skips it and takes the next single byte. So each escape has to be followed by exactly one \'xx, and that byte has to be the right one. The existing tests prove the output is ASCII and that the form reads in order. They do not prove the fallback pairing. The code probably already writes it this way, but the pairing of escape and byte still needs a look.

There are several ways to get this wrong. The signed 16-bit form is needed for code points above 32767, so U+FF01 has to come out as \u-255. A character outside Windows-1251 must still emit one byte, "?" (3f), and not zero bytes or several. Characters that are in the code page but outside the Cyrillic block must map correctly too: « to ab, № to b9, Ё to a8. A real ReportDocument cannot hold characters like ✓, so I build the report from a document, take its Report(), and overwrite Customer with a mixed string. The writer accepts any text, so this covers what users might paste in.

The test asserts that \uc1 is present and that specific escape-plus-byte pairs appear. Then it walks every \u escape with a regular expression and requires a \'xx right after each one. It also requires more than 100 escapes in total, so the walk cannot pass trivially on an empty or all-ASCII document. Finally it gathers the fallback bytes and decodes them as Windows-1251. I build the expected customer text from the customer's non-ASCII characters, keeping those the code page holds and turning the rest into "?". The decoded stream must contain that text.

For this I need ChargeReport.h and the text codec header. The codec has to tell me whether Windows-1251 holds a character and has to decode bytes. I still need to check whether it already offers both. If the pairing turns out to be wrong anywhere, ReportRtf itself needs fixing in the same change.